The secondary windows cannot do their work without the main product window. The common-data window reaches through the `Form1` global for the scale link, the exchange lock and the last scale number. When the main window is absent, it silently refuses to ask the scale number or send a block.

The write-to-scale commands each manage the wait window and the exchange lock by hand, in different ways. A failure can leave the wait window open or close it twice.

Wanted:
- The link, dataset, selection, port settings and lock live independently of any one window.
- Every exchange opens and closes its wait window the same way.
- After a write, a short result line shows in the status bar.

`TForm1` builds and owns the scale link, product store, dataset and copy buffer in its constructor. Other windows reach them through `Form1`. `TForm2::lastScaleNumber` falls back to a private copy when there is no `Form1`. `Button1Click` and `N2Click` return early if `Form1` is null. So the common-data window is crippled unless the main window exists. I want these objects held by a shared workspace passed into both windows' constructors. `TForm1` then keeps only references: `m_ws`, plus `m_exchange`, `m_selection` and `m_portConfig` taken from it. Cross-window requests become signals on the workspace, such as the scale number request and its answer, instead of direct calls into `Form1`.

The wait-window handling is the second problem. `N5Click` takes an `ExchangeLock::Hold`, calls `Mess1->begin`, pokes `Mess1->Label1` and repaints, calls `COM1Click`, then ends the window. Both `storeSelectionImage` and `COM1Click` also end `Mess1` on their own failure paths. `COM1Click` skips the end when the message is `CannotOpenForReading`, which is a rule nobody can see from the caller. I'd rather one object own the lock and the wait window for the length of an exchange. It should start them, let me change the text, and close everything when it goes out of scope or when `finish` reports the result. `storeSelectionImage` then only reports its error and returns false, and never touches `Mess1`.

`COM1Click` becomes a thin call to `writeProductFile` with a session and returns an `ExchangeResult`. The single-scale and all-scales paths then share the same writer, and the runner's per-scale job hands out its own session. `N5Click` finishes with a line built from `WriteDone` and `r.done`, and the main window shows exchange results in its status bar. `finish` is probably what raises that result, but that still needs a check. `selectionEntries` moves into the workspace, since it only reads the dataset. `ScaleList` loading goes through `m_ws.scales()` instead of being repeated in two places.

`N11Click` can't use the standard wait window because it needs `beginLines` with the scale names. So I start the run without a wait description, open the lined window myself and centre it on this window. A scope guard closes `Mess1` on the early returns. The lock is now taken after the list is loaded and checked, not before. That means list problems and the "fewer than two scales" case are reported even while another exchange is running.

The normal path still calls `Mess1->end()` explicitly before reopening the port, and the guard will call it again. I need to confirm that `end` tolerates a second call. In `storeSelectionImage` I show the grid right after the image file is stored, whatever the outcome. Before, it was shown separately on the failure path and after `first()`, so a refusal did not leave it hidden then either.

In `TForm2`, a scope guard hides the gauge on every exit. The run's progress callback feeds `CGauge1` instead of a percent lambda. The destructor ordering also splits. The workspace now stops the reader before its buffers go. `TForm1`'s destructor still stops the reader, clears the link-state handler and clears the dataset's update-record hook, then detaches the grid model.

Tests should pin down several things. A damaged selection sends nothing and leaves no wait window open. A refused image store shows the grid again and sends nothing. Pressing a write while the lock is held does nothing. A successful write puts the done line in the status bar. The common-data window can request the scale number and fill `Edit3` through the workspace signals.